The delta tests, the download tests and the mirror tests each keep their own copy of the same small helpers. One matches log messages by prefix, one collects the fault server's request heads for a file, and one starts the headless runner and kills it once a segment has landed. The delta and download copies of the kill-and-resume procedure have already drifted apart: one waits 60 seconds, the other 30. The helpers should live once in the shared test support, with each test calling them. The delta tests should also end every full run with the same checks.

In the delta test file today, StartsWithAny and CountStartingWith are defined locally in the anonymous namespace. The fixture's Heads method filters servers.RequestHeads(id) by whether the request line contains the file name. The download test file has an identical HeadsFor filter, and the mirror test has its own StartsWithAny. The two "killed run resumes" tests share the same logic almost line for line. Each starts qn_engine_runner.exe through test::ChildProcess and polls the state file every 20 ms until a '1' appears in its last field. It then calls TerminateProcess with code 9, checks the exit code, and rereads the flags. The only difference is the deadline: 60000 ms for the delta state, 30000 ms for the download state.

My plan is to move the message helpers into an inline header in the test namespace. StartsWithAny becomes CountStartingWith > 0, so there is one definition of "starts with". HeadsFor goes into the server test support next to RecordBytes, and Heads in DeltaTest just forwards to it. The runner kill becomes a ServerTest member, KillRunnerOnceASegmentArrived(state_path). It has to be a member because it needs h for the game path, the remote config path and ExeDir. I'll use the longer 60 s deadline, since the slow server makes each MiB take about 0.6 s and a shorter limit only risks flakiness. With this move, the child_process.h include leaves the delta test and goes to the server test source.

The helper returns a string, so it can't use ASSERT macros. I'll report problems with ADD_FAILURE and return an empty string when the runner fails to start, exits early, or runs out of time. The message should say which of the last two happened. Callers already ASSERT_EQ(flags.size(), 4u), so an empty result stops them cleanly. Terminating and checking the exit code become EXPECTs. The final reread stays, because a segment may arrive while the kill is in progress and the flags the next run resumes from must be the ones on disk.

In the delta fixture, two places repeat the same sequence: LogCapture, h.Run(), ExpectFinished, ExpectGame, check that TempDownloadFiles is empty, take the messages. I'll fold that into RunToTheEnd(game), which returns the messages. One subtlety: inside a non-void-returning helper these checks must be EXPECTs, not ASSERTs. A failed run now continues into the later checks instead of stopping. That is acceptable because the later checks just fail too.

The resumed-delta test gains the TempDownloadFiles check up front through the helper, replacing the one it had at the end. Its log check becomes stricter: it used log.Contains on the "Kaldigi yerden devam: pack.bin (N/4 parca)" line, and now it requires CountStartingWith to equal exactly 1. That pins down that the resume is announced once, not repeated.

After the move, the download and mirror tests pull in the shared helpers with using declarations and drop their local copies. Their behaviour should not change, apart from the download kill test getting the 60 s deadline. The existing tests are the check. Every shape and every fault still has to end with the new game and no leftover qn_ files. The killed runs still have to fetch exactly asked_before + 4 - present segments, and delta must ask for no .lz file.